Writing to a UTF-16LE settings file of odd length corrupts it. The stray last byte ends up before any lines a write appends, so everything after it is shifted by one byte and can no longer be read. Writes also accept section and key names that could never be found again: a ']' in a section name, '=' in a key name, a key starting with '[' or ';', a trailing lead byte that swallows the closing ']', or characters a UTF-16LE file cannot hold. Such writes should be refused and leave the file untouched, and the odd byte should stay last.

Today `splitUtf16` treats an odd final byte as part of the line structure. It appends the byte to the last line's content, or to a fresh empty line if the last line already ends in a break. `toBytes` then writes the lines back in order. That round-trips an unchanged file. But when a write appends a section or key, the new lines follow the line that carries the stray byte. Every code unit after that byte is then misaligned by one, so the appended lines decode as nonsense, and a reader finds neither them nor anything later.

The byte belongs to no line, so it should not live in one. In `IniDocument::fromBytes` I will strip it from the units before splitting and keep it in a new member, `m_oddLastByte`. `toBytes` will append it after all the lines, so whatever edits happen, it stays the file's last byte and every code unit keeps its position. I prefer this to teaching the insertion code to avoid the line holding the byte, because every edit path would have to know about it. The removal from `splitUtf16` follows naturally. If the BOM is followed by a single byte, the document simply has no lines and keeps that byte, which is fine.

Next, names that would not read back. I could list the rules: ']' in sections, '=' in keys, a leading '[' or ';', blanks. But a DBCS lead byte at the end of a section name that takes ']' as its second byte shows that only the parser really knows what a line means. So `findsAgain` builds the header line `[section]` and the entry line `key=` with `makeLine`. It then asks whether they classify as a Section and an Entry whose names equal what was given. Because blanks get trimmed on classification, the caller probably has to pass trimmed names; the header comment states that. Names like "[a" for a section or "k]" for a key pass this check, as they should.

For UTF-16LE files, `makeLine` currently classifies the ANSI text as given, but the reader sees the text after it has been converted to UTF-16 and back. A lone lead byte comes back as '?', so I will classify `WideToAnsi(AnsiToWide(ansiText))` when `m_utf16` is set. That makes `findsAgain` refuse names the encoding cannot carry, and it keeps `name` and `matchName` on new lines consistent with what a later read finds.

While here, `sameName` converts its byte array to wide text on every comparison inside the search loops. I will make it take two QStrings and convert the wanted name once in `findSection` and `findKey`. Similarly, `keyNames` and `lastEntry` call `sectionEnd` in the loop condition, which rescans on every step. Hoisting it into a local, as `findKey` already does, gives the same result more cheaply.

The header needs `findsAgain` declared and `m_oddLastByte` added. `WritePrivateProfileStringA` must call `findsAgain` before editing and return 0 without writing when it fails; that wiring still needs a look. Tests should pin down the following:
- An odd-length UTF-16LE file gets new lines inserted before the stray byte, with both old and new keys readable and the exact bytes matching.
- Each refused name pair returns 0 and leaves the file byte-identical.
- "[a"/"k]" round-trips.
- A UTF-16LE file refuses a lone lead byte as a section or key but accepts a real double-byte character.